After a successful login, the station still opens a placeholder window that only says the main window does not exist yet. It should open the real frameless main window, with the station's services wired in, so operators land on the measuring form. Other startup behaviour stays unchanged.

Today StationStartup::run falls back to a lambda that creates a PlaceholderMainWindow whenever the hooks give no mainWindow factory. That factory is passed to SystemForLaser, so a real login ends in a stub. NoFramMain now exists and takes a StationServices bundle. Building that bundle in StationStartup would pull device and service wiring into the startup order, so I put it in its own factory. makeStationServices fills in whatever is still missing. openMainWindow constructs the window and sets WA_DeleteOnClose, as the placeholder presumably did. The default then becomes the plain openMainWindow function, and tests can still inject their own through the hooks.

The Hooks comment and the startup test have to follow. The test should check that a login shows a visible NoFramMain with the user's name in le_surveyor. Cleanup must delete that window directly, because it asks before closing. Its menus are top-level widgets and go with it, so I guard the loop with QPointer.